The simulator (velor-sim) does not build or run on Windows. It opens a pseudo-terminal for the simulated display and reads commands from standard input with POSIX calls, and neither exists there. I want it to start on Windows with the TCP gateway and the HID socket still working. Where the serial line would be, it should say plainly that there is none, and it should keep accepting line commands from the console. This matters so that Windows developers and testers can drive a simulated display the same way Unix users do, without a serial line.

Today main() always builds a PtyEndpoint for the first display and calls setLinkPath when the link option is set. It fails out if the pseudo-terminal cannot be opened, adds every display to the pty alongside the TcpGateway, and prints "pty=" with pty.portPath(). It also hands that path to SimWindow::setEndpoints and a pointer to the pty to SimCommands. readCommands checks whether the program is in the foreground using isatty, tcgetpgrp and getpgrp from unistd.h. It then buffers bytes that arrive on stdin, under event-loop notification, and runs each full line through commands->run, printing any non-empty answer and flushing. All of this assumes Unix. The rig header and the stop-signal code are being split the same way, so Windows has no PtyEndpoint to link against at all.

I will guard the PtyEndpoint include, unistd.h, and the whole pty block in main with Q_OS_UNIX. To avoid scattering preprocessor conditions through the rest of main, I'll keep a PtyEndpoint *line that points at the pty on Unix and is nullptr elsewhere, and pass that to SimCommands. That relies on SimCommands already accepting a null line endpoint, which I still need to check in its run paths, particularly the commands that replug or report the line. The path is a different problem: the pty hands out a new pair on replug, so the path has to be read when it is used, not cached. A small lambda, linePath, returns pty.portPath() on Unix and an empty QString otherwise. The start-up line prints "pty=-" when there is no line, which keeps the key=value format that scripts parse. SimWindow gets the empty string, and it probably needs a check that it shows an empty path sensibly.

Command input is the tricky part. The console's stdin on Windows cannot be waited on by the event loop, so I'll start a detached std::thread that calls std::getline on std::cin and posts each line to the application object through QMetaObject::invokeMethod with Qt::QueuedConnection. That way commands->run and the printing still happen on the main thread. I will pull the run-and-print step out into an answer() helper so both builds share it. One alternative is a QWinEventNotifier on the console handle, but that signals on any console input event, including key and mouse records, not just complete lines. A blocking reader thread is simpler.

There are edge cases in that thread. A line over 4096 characters is skipped, so a runaway input cannot pile up huge strings. The text is trimmed, which also removes a trailing carriage return. The thread captures the app and commands pointers, and it can outlive main while blocked in its read. It is detached and left there when the program ends; the OS tears it down at process exit. A line that arrives after the loop has quit is simply never delivered. The foreground check from the Unix build has no Windows counterpart, so it exists only on Unix.

Stopping already maps to console control events in the stop-signals change, so the existing onStopSignals call can stay as it is. The demo entry point is changing too: it skips the VELOR_COM_PORTS prefix when the path is empty.

For tests, I want to pin down three things. A Windows build starts and prints "pty=-" followed by a valid tcp= line. Commands typed on stdin get their answers on stdout, in order. The Unix behaviour stays the same: the real pty path is printed, and it is re-read after a replug.